When a slider control's creation fails partway, its background layer can already be on the window's face, which keeps a pointer to it. The failed control should leave none of its own layers there, so the face never refers to layers of a control that was never created.

Right now CQWF_CtrlSlider::Create calls CreateLayer for the background and then for the thumb. Each CreateLayer both builds the layer and adds it to m_window's face straight away. If the background succeeds but the thumb fails, for example because its rect is empty or over 65535 wide, Create returns false. The background is then already registered with the face, and the face holds a pointer into a control that never finished creating. A layer is skipped whenever QWF_IsWholeRect is true, so a fix has to respect either layer being absent.

I'll give CreateLayer a flag, defaulting to true so single-layer controls keep working as before, and split the face registration into its own AddToFace. The slider builds both layers without adding them and adds each existing one only once both exist. The scroll bar has the same two-layer pattern and needs the same treatment. A test should make the thumb layer fail after a valid background and check that the window's face has gained no layer. I'll also rerun the demo-window tests in case their logged events need updating.